Two things feel broken when the program is already running. Starting it again with no command only ends the new copy silently, so the user cannot tell whether anything happened. When a note rings on a machine with no sound device, nobody hears it, and the tray icon gives no sign either. A plain second start should bring the running copy's notes or manager forward and briefly say that the program is already running. A ring that cannot be heard should make the tray icon flash until it is answered, while still respecting whatever icon the program is showing.

Today `Create` asks `m_instance.TryClaim()`. If another copy holds the socket, it sends the word only when the word is non-empty. A start with no arguments therefore sends nothing and the running copy never learns of it. The tray icon is set directly in `Show` through `setIcon(ResourceImages::Icon(iconId))`. Nothing in this window reacts to the ringing state. The desktop notices are already told to show when `m_qtSound.HasAudioDevice()` is false, but the icon itself stays still.

For the second start, I want the plain start to carry a word of its own so the existing hand-over path does the work. The launch arguments gain a program-only word, `CLaunchArgs::kStartedAgain`, which `HandOverLine` produces for an empty or "nologo" start. The parser refuses it as user input. The launch queue in the running copy then turns it into a "show running" command that, here, lands in `ShowAlreadyRunning`. That method puts a short balloon on the tray icon when the icon is visible and the system tray is available, and otherwise falls back to `m_desktopNotices`. The 4000 ms notice length lives in the header as `kRunningNoticeMs`. The comments on `Create` in both files also need to stop saying the second copy ends silently.

There is a catch in `ClaimDataFile`. A copy started in another session or runtime folder hands its word to whoever holds the data file. Handing over `kStartedAgain` there would pop a notice on a display the user may not be looking at. So that word is excluded, and the copy falls through to telling the user why it ends, as it does when the holder cannot be reached.

For the flash, I keep the logic out of the window in a small `CRingIconFlash`. `Wanted(state, sound)` is true only for `StateRinging` with no sound device or no sound object at all. `Follow` turns the flash on or off and reports whether it is on. `Step` toggles between the ringing picture and the icon last set, and `Icon` says what to draw. `Show` now feeds the requested icon into it rather than drawing directly, so a change such as the mail-checking icon during a ring is kept and shows on the other half of the flash.

`SetState` becomes an override. It calls `CTrayCore::SetState` first, then compares the wanted flash with whether `m_ringFlashTimer` is running and returns early when nothing changes. Starting the flash steps once immediately so the ringing picture appears without waiting a whole period. Stopping it redraws the program's icon. `ShowFlashedIcon` guards a missing tray widget, since state can change before `Show` has created it. The timer becomes a by-value member, so the header needs `<QTimer>` instead of the forward declaration.

Tests should pin down the pure part first. `Wanted` covers silent, null and heard sound and an idle state. Stepping does nothing before the flash is wanted. A new icon set mid-flash is the one shown, and ending the flash leaves that icon. In the window, I give the tray a silent `FakeSound`, make a note ring, and watch the icon alternate between the normal and ringing pictures. After answering with `OnOK`, the icon must be back to normal at once and still normal a few periods later. The launch-args tests cover `HandOverLine`, the rejected word, and a second start waiting through `StateStarting` but being told even over a ring.